When an edit control's style changes, for example toggling ES_AUTOHSCROLL or ES_MULTILINE, the text layout should be rebuilt to match the new style right away. Today the layout is always recomputed from the style the window currently reports. While a style change is being handled that may still be the old style, so wrapping and line breaks come out wrong until something else triggers a relayout.

Today Relayout(hwnd, s) asks the window itself for its style. WrapsLines reads StyleOf(hwnd), and the non-wrapping branch calls IsMultiline(hwnd). That works when the window's style is settled. But code that handles a style change probably knows the incoming style before the window reports it, and it has no way to pass that style in. The layout is then built for the old style. I want to keep the window-based entry point as a thin wrapper that passes StyleOf(hwnd) on. Next to it I add Relayout(hwnd, s, style), which takes the style explicitly. WrapsLines gets the same split. The check stays the same, multiline and either rich or not ES_AUTOHSCROLL, but it now works on a bare DWORD, so both paths share one definition.

In the wrapping branch I still call EditTextArea(hwnd), which decides insets with IsMultiline(hwnd), the window's own style. If ES_MULTILINE itself is what is changing, that area may be computed for the old style. That needs a look, and I may need a style-taking variant later. The caller that handles the style change has to be switched to the new overload with the new style. A test should change ES_AUTOHSCROLL on a multiline plain edit and check that line count and wrapping change at once. It should also check that firstLine is still clamped below LineCount().